When a label sheet is merged and no field on it reads the next record, every label prints the same first record. Users end up with a page of identical labels and don't know why. Before the merge starts, the print dialog should warn about this. If the first label has a field that could advance the record, the dialog should offer to set it to "Read Record After", along with every label equal to it. Otherwise it should explain what to do in the editor and ask whether to merge the sheet anyway. The question should come once per dialog, and Cancel should abort the merge.

TfrmPrint::Merge currently goes straight from the button to the merge. It never checks whether the template reads any records. A sheet of 3 by 2 labels whose Name fields all carry raNone therefore prints "P1" six times. Nothing in the dialog tells the user that the fix is a "Read Record After" action on one field. I want a check that runs before the first merge, only when there is no merge result yet, and that uses a separate sameRecordHint helper to classify the template.

The check has three possible outcomes. If some field already reads, nothing is asked. If the first label holds a field that could read, the dialog asks Yes/No/Cancel, defaulting to Yes. Yes adds raReadAfter to the last field of the first label and to every label equal to it. No merges as is. Cancel returns false and leaves the question pending. If the first label holds no field at all, the only options are merge as is or not, Yes/No defaulting to No, with a pointer to the editor. I put the answer in the message text and not in a separate checkbox, because TUserPrompts already handles answered messages and the tests can script it through TAnsweringPrompts.

Changing the template after the user says Yes means the engine's prepared state is stale. So adviseSameRecord re-runs m_engine->prepare on the modified m_template and refreshes TemplateStream from the prepared template. Otherwise the merge would still use the old actions. The dialog also records m_addedReadAfter through addedReadAfter(), so the editor can learn that its template changed. The editor side needs a look. The editor test expects that after Yes and a print, the template in the editor gets the new actions. After Edit, the user is asked whether to save the template first, and cancelling that save keeps the template and does not show the merged labels.

The flag m_sameRecordAdvised makes sure a question that was answered is not asked again by the same dialog. It is set on None, on Yes, and on No. It is not set on Cancel, or on No in the no-field case, because those abort the merge and the next click should ask again. That is why the cancel rows in my test queue two answers.

The test sameRecordHint runs the print twice on the same dialog. It checks the PDF files and the names printed on them, the number of prompts, the exact first line of each message, and the second line per case.
- A template that already reads prints P1 to P65 without any message.
- Yes also prints all 65 records, and addedReadAfter is true.
- No prints six copies of P1.
- Cancel twice produces no file.
- With no fields, Yes prints six "Fragile" labels, and No twice prints nothing.

The helper sheetReadingNothing builds both kinds of sheet from fixture::labelTemplate. It either sets each cell's tag to a Name field with raNone, or clears the tag and puts "Fragile" in its place.

One edge case is the second-line comparison. I compare lines 0 and 1 only, so the trailing question ("No merges the sheet as it is." or "Merge the sheet as it is?") can stay unpinned. The text is joined with "\r\n", and the test splits on that same separator.